The rule-set checkers each carry their own copy of the same machinery. Every one resolves its rules' field names to column indices and then walks the rules, reporting the project number and message for each failing rule. The cover and table-one checker has one copy and the table-four checker has another, and they differ only in which member holds the field names. Adding or fixing a rule set means copying this again. One shared implementation is wanted, with behaviour unchanged.

Today the table-one file defines a private Compiled struct (a rule pointer plus resolved columns) and a CompiledRules() function that lazily builds a static vector from kRules, skipping empty field names. CheckTableOne looks up JB02 once and adds each failing rule's message under that number. The table-four file has nearly the same struct and loop, except that it reads rule.terms and not rule.fields. I'll move both into a shared check/compiled_rules.h: a CompiledRule<Rule> template, a CompileRules that takes a span of rules and a pointer to the member holding the names, and a RunRules that takes the record, the result and the file's own Fails predicate. The member-pointer parameter covers the fields/terms difference without forcing the two Rule types to share a layout. Passing Fails in keeps each table's test logic local.

In CheckTableOne I'll keep the compiled vector a function-local static, so name resolution still happens once. Skipping empty names must carry over, because Fails probably indexes columns positionally. The JB02 lookup moves into RunRules, and it should use the shared number column the other files now rely on. Tests should confirm that the messages and numbers reported for a known failing record are unchanged for both tables. They should also check that a rule with trailing empty field slots still compiles to only its named columns.